A track's previous position is told apart from "no previous position" only by its value. So a real earlier position at a frame edge, such as row 0, can be taken for "none" and a crossing from the top row goes uncounted. Whether a track has a previous position should be known on its own.

The tracker's tests show that a fresh target has `last` at cv::Point(0, 0). A candidate track still kept after an unmatched call has a real `last`, cv::Point(100, 100). Code that reads `last` probably treats the origin as "not yet seen". That breaks when an insect really was at a point on row 0; the counting tests now cover a line drawn from the top row, with its insect flying along row 240. Picking another sentinel value would only move the clash elsewhere, since any point of the frame is valid. So I give each target a separate `lastKnown` flag beside `last`.

In the tracker tests I pin down both sides. A fresh record taken from the pool after the old one is dropped has `lastKnown` false, even though `last` reads (0, 0). That means records reset on reuse must clear the flag. An unmatched track kept as a candidate has `lastKnown` true. Every reader of `last` still needs a look, so that it checks the flag rather than comparing against the origin. I also reorder the includes so that QTest follows the standard and OpenCV headers.